The per-picture motion-vector statistics report an allowed range for every direction and component, even where none exists: I pictures, the backward direction of P pictures, and components whose f_code is 15. The JSON should give null there, so readers don't trust meaningless bounds.

Today `picture_statistics` loops over both directions and both components for every picture. It fills `allowed_min` and `allowed_max` from `16 << r_size`, whatever `picture_coding_type` is. `range_json` then writes those numbers out unconditionally. An I picture therefore reports forward and backward ranges, and a P picture reports a backward range. A component whose f_code is 15, where `r_size` is probably 14, gets a huge fake bound. The used min and max already fall back to null through the `used` flag. The allowed bounds need a matching flag, because zero or any other number could be mistaken for a real limit.

I add `allowed` to `VectorRange` and only set the bounds when the direction exists. Type 3 (B) has two directions, type 2 (P) has one, and any other type has none. Components with `r_size` of 14 or more are also skipped. `range_json` emits null when `allowed` is false. Tests should cover several cases: an I picture with all four allowed bounds null, a P picture with a forward range and a null backward range, a B picture with both ranges, and an f_code of 15 on a single component giving null only there.